When a night-audit run fails to hand back its account-query connection, it logs "Cannot release NightAuditConnection" and gives up. The session can then stay reserved, and every later footer in the same load fails. The release should recover from a drop that fails part-way, so that later runs can still get the connection.

Today Release calls TXState::Drop(&state, false) once and catches any exception. It logs std::exception and unknown errors with the same prefix and then returns. I think the failure comes from the drop's own ordering: if the liveness check fails, the roll-back is skipped, and the state, still inside its transaction, is refused back to the pool. If that is right, nothing retries, and the reserved state blocks the query in every later run of the load. I still need to check this in TXState::Drop.

I'll loop over Drop with a limit of two attempts. The first success returns at once. A failure on attempt 1 is swallowed and the drop is tried again. A failure on attempt 2 is logged the way it is now and then the function returns. The function stays noexcept, and both catch branches follow the same rule. I prefer a single retry to an unbounded loop because a dead connection would spin forever. Retrying also beats letting the exception escape, since Release cannot throw. A test should make the first drop fail and the second succeed, then check that no error is logged and a later footer still works. It should also check that two failures give exactly one log line.